When the typelib search-path variable (CORVANE_TYPELIB_SEARCH_PATH) is set but empty, or holds stray colons, each empty piece is added to the typelib search path as an empty string. An empty directory entry is meaningless and can make lookups behave oddly. Empty entries should be ignored, while relative entries are still honoured. Separately, the tests that depend on typelibs or GIR files installed on the machine cannot easily be told apart from the self-contained ones. They should share a recognisable name prefix so they can be run or skipped as a group.

Today, when setupTypelibSearchPath receives an empty list, it reads CORVANE_TYPELIB_SEARCH_PATH, splits it on colons and prepends each piece to the search path. No piece is filtered. Setting the variable to the empty string pushes a single "" onto the front of the path, and the current test even pins that down by expecting searchPathFront(1) to be {""}. Later, when an explicit list such as {"/corvane/z"} is passed, that stale empty entry still sits second in the path.

The cause is simple: splitting "" yields one empty field, and ":" or "a::b:" yield several. Each field is handed to the path setup unchecked. The fix belongs in the splitting loop. Empty fields are skipped and everything else is kept as written. I do not want to drop or resolve relative entries such as "rel". The user may mean them, and turning them into absolute paths would change behaviour beyond this bug. I also keep the rule that a non-empty explicit list never consults the variable.

The edge cases to cover are the empty string, a lone ":", and a mixed value like "/corvane/e::rel:", which has an interior double colon and a trailing colon. The first two should add nothing. The third should add exactly "/corvane/e" and "rel". Entries are prepended one at a time, so "rel" ends up in front of "/corvane/e". The earlier "/corvane/y" should still follow them, which also confirms that the empty and colon-only values left the path untouched. After that, the explicit {"/corvane/z"} call should put "/corvane/z" directly ahead of "rel", not ahead of "".

The test change replaces the single empty-string check with a loop over those three values and one combined expectation on searchPathFront(3). The expectation in the non-empty-list test changes from "" to "rel". I still reset the variable to nullptr at the end so later tests start clean.

The other half of the work is naming. Several tests require real typelibs or GIR files on the machine: girRequire for GLib and GObject, the symbol and GType resolution checks, the struct and union layout queries, the missing-typelib fatal message, and elsewhere the scan of /usr/share/gir-1.0 and the module-tree generation from real GLib and GObject. I rename their suites with an "Installed" prefix: TypelibRequire, TypelibSymbols and TypelibLayout become InstalledTypelibRequire, InstalledTypelibSymbols and InstalledTypelibLayout. A single filter pattern can then include or exclude all of them. I leave the search-path tests under their old name, because they only set an environment variable and inspect the resulting path. The bodies of the renamed tests stay as they are.

The same grouping applies in the other test files. The GIR document scan becomes InstalledGIRDocument.EveryNamespace, and the GLib/GObject module tests move to InstalledGenModule. I should grep the whole test tree for any remaining test that opens installed typelibs or GIR files under an unprefixed name, and check whether any build or test-runner configuration names these suites and needs the new names.